The game store guards appends only by the record's length. If a player takes back moves and play continues, the record can return to its old length with different lines. A server holding a copy from before the take-back can then store an answer that was checked against lines which no longer exist. Appends and take-backs should instead be refused whenever the record has changed in any way since the caller loaded it. Older databases, whether SQLite or PostgreSQL, must keep their games and go on working after an upgrade.

Today appendLine takes a game id, an index and a line. It succeeds only when the index equals the number of lines already stored, so a stale copy that is behind or ahead in length gets a Conflict. truncate takes only a length and cuts whatever is past it. In Postgres, lockGame locks the game's row first, so appends and take-backs of one game are serialized across servers. In SQLite the work runs inside a transaction, and gameExists checks that the game exists.

The weakness is that length alone does not identify a record. Suppose three lines are stored, a take-back cuts to one, and two new moves follow. The record is three lines long again, but the second and third lines differ. A server that loaded the old three lines and validated a fourth move against them will pass the index check and write a line that makes no sense for the current game. A stale truncate has the same problem. The index check cannot see the difference, so the record needs something that changes on every write.

I'll give each game a revision counter, stored in the games table with default 0. Both appendLine and truncate will take the revision the caller last saw, check it under the same lock or transaction that checks the index, and bump it on success. Comparing whole line lists or hashing them would also work, but it costs more and a counter is simpler. The index check stays in place, since it still catches a caller asking for the wrong slot.

In Postgres, lockGame reads the revision with FOR UPDATE and returns Conflict on a mismatch, rolling back before it returns. A new nextRevision helper runs before commit. In SQLite, a gameAt helper takes the place of gameExists in these paths, and the revision is updated inside the transaction. StoredGame gains a revision field, loadGame fills it, and the GameStore interface and the memory store get the new signatures. Callers such as the server handlers probably need a look, since they must pass along the revision they loaded.

Migration matters. CREATE TABLE IF NOT EXISTS does not add a column to a table that already exists. For Postgres I can use ALTER TABLE ... ADD COLUMN IF NOT EXISTS. SQLite has no such form, so addRevisions checks pragma_table_info and alters the table only when the column is missing. Existing games start at revision 0 and their lines stay intact. Reopening a database a second time must not fail.

The tests should pin these things down. Appends must be refused when the revision is behind or ahead even though the index is right. Revisions must count up across appends and truncates, so five appends and one truncate leave revision 6. A truncate with a stale revision must be a Conflict and leave the lines untouched. The exact take-back-then-replay scenario must refuse both a stale append and a stale truncate, with the record unchanged afterwards. A reopened store must report revision 50 after fifty appends. For both backends, a database built with the old schema and one game must load at revision 0, accept an append, and survive a reopen. Existing tests need the extra revision argument added, and a test comparing a whole loaded game needs its revision too.